Numbers with one decimal and a comma are formatted in several separate ways: the log writer swaps "." for "," after formatting, the soak ledger has its own printf-based copy, and the display and export code use yet another call. The log line also hard-codes tabs rather than the shared field separator. There should be one formatting path, so written logs, soak expectations and displayed values cannot drift apart.

Right now commaNumber calls formatFixed(value, 1) and passes the result to toDecimalComma, which copies the text and turns every '.' into ','. That helper is declared publicly next to kLogColumnTitles. The soak ledger's fixed1Comma does the same through snprintf with "%.1f", which depends on the C locale, and the model and chart code call formatDecimal with ','. With three implementations, rounding or negative-zero handling can probably differ, so the expected log fields may not match what the writer produces. I'd rather pick the separator while formatting than patch the text afterwards. So formatFixed takes the separator as an argument, toDecimalComma and its declaration go away, and the ledger, model, chart and log round-trip code all use formatFixed. Any other callers of toDecimalComma or formatDecimal still need a check.

In logDataLine I replace the literal '\t' characters with kLogFieldSeparator, which the log reader's writtenBack already uses. The field order and the trailing kLineEnd stay the same. The Export test moves to formatFixed and keeps checking values such as "66,9", "41,600", "0.0" for -0.04 and "1800,0". A log-line test should check that every field is joined by kLogFieldSeparator and that the numbers match expectedLogFields.